The benchmark that times tk7v-cli write --verify prints a message when a run of the CLI exits with a non-zero status, but it then keeps that run's time and ratios as if it had succeeded. A run that fails early can make the figures look fast and pass their goals. A failed CLI run should make the benchmark's overall result fail, visibly, next to the CLI figures.

Right now `runCli` forks the CLI, collects the status and rusage with `wait4`, and on a non-zero status only writes "tk7v-cli failed" to stderr. The elapsed milliseconds are still returned, and the CPU seconds are still filled in. So `cliFigures` computes medians and ratios from runs that may have aborted almost at once. The `report` checks then compare those against goals like 1.05x, and nothing counts against `failures`. A broken CLI could pass.

I'll keep a global count of failed CLI runs and bump it wherever `runCli` sees a non-zero status. In `cliFigures`, before the timing ratios, I'll report it through the existing `report` helper with a goal of 1 and the default "below" comparison. Zero passes, and any failure adds to `failures` like any other missed goal. I prefer this to dropping failed samples or aborting: the remaining figures still print, and the cause sits on the report next to them. The count covers every `runCli` call made before that report, probably both the one-device and sixteen-device sets. To test it, point the benchmark at a CLI that exits non-zero and check that the failed-runs line misses its goal and the overall result fails.